In the Behavior tab of the settings view, building the System & Startup section needs a local helper lambda just to turn a row description into a row widget. The same unpacking is repeated in makeSectionBox. This code should read plainly and not duplicate that step, with the tab looking and behaving exactly as it does now.

Right now buildBehaviorTab defines a lambda, row, that calls rowDescription for a control field and then calls makeRow with the label, control and help text pulled out of it. It casts the result to QWidget* so the list of custom rows gets one element type. makeSectionBox does the same unpacking for its own RowDescription list. So there are two places that know how a RowDescription maps onto makeRow's three arguments. I'd rather give makeRow an overload that takes a RowDescription directly, declared inline in the class beside the existing overload and forwarding to it.

Then makeSectionBox calls makeRow(row) and the behavior tab calls makeRow(rowDescription(...)), and the lambda goes away. The monitor-mode row stays first in the list, so the keyboard order the comment describes does not change. Without the lambda's cast, the braced list mixes QWidget* and SettingsRowView*. That probably still converts, since SettingsRowView is presumably a QWidget, but the build needs to confirm it. Nothing user-visible should change, so I'd rely on the existing settings tests rather than add a new one.